The shipped language pack test fails wrongly whenever a string holds a literal percent sign followed by a space and a word, as in "100% done" or "50% smaller". The fixed-part check reads "% d" or "% s" as a printf specifier, so a correct translation that places the word differently is reported as a mismatch. Only real placeholders, escaped percent signs, variable names and product names should have to match. Long lines in these tests should also be wrapped.

FixedTokens collects each piece of a string that a translation must keep unchanged: positional placeholders such as "%1", "%%", printf-style conversions, "#Name#" variables and the product names. The conversion part allows an optional run of flag characters, and that set includes a plain space. So in ordinary prose, a percent sign, then a space, then a word starting with one of the conversion letters (s, S, d, i, u, x, X, f, c) matches as a conversion. "100% sure" produces the token "% s". The translated text almost never has the same letter after its percent sign, so the two token multisets differ and the EXPECT_EQ on Joined reports a mismatch for a pack that is actually fine.

I will drop the space from the flag set and keep '-', '+', '#' and '0'. This seems better than trying to detect prose around the percent sign. The space flag is rare in UI format strings, and I probably need to search the English table to confirm none uses it. If one does, its placeholder stops being checked, so I will check this before relying on the narrower set. "%%" and positional "%1"-"%9" still match as before. While I am here, I will add a blank line after kPackFolder and wrap the long key loop. The tab-splitting return in InPack in the other test gets wrapped and braced too, with the same behaviour. The test keeps the same checks. Its expectations should now pass for packs whose only difference is prose after a literal percent sign.